The C++ sources of the index layer and its tests are formatted inconsistently. Some files wrap at one line width and others at a wider one. Constructor initializer lists are sometimes packed onto a single line and sometimes split one member per line. Running the project's formatter on these files therefore produces large unrelated diffs, which makes real changes hard to review. I want every affected file to match the project's current formatter settings, with no change in behaviour. After that, formatting noise should stop showing up in later work.

The IVF-flat index wrapper is correct as it stands. The two constructors set nlist_, nprobe_, seed_, metric_, padded_dim_ and pending_. reserve guards the multiplication count * dim against the vector's max_size and throws std::bad_alloc. It then grows pending_vectors_ to the larger of the need and twice the current capacity, capped at max_size. search and search_batch route through built_ with or without an allowlist. None of this is wrong. The trouble is only the shape of the text. Several lines run past the line width the formatter now expects, and the initializer lists are packed onto one or two lines in a way the formatter would not produce.

The neighbouring files show that the mismatch runs in both directions. The IvfFlat constructor, the uniform_ check in prepare, the test helper pipeline and the bit-pattern tables were wrapped narrower than the current width allows, so the formatter would join them back up. This file has the opposite problem: its lines are too long. So the cause is not a single file edited carelessly. The sources follow different settings, and they need to be brought to one setting together.

I run the formatter over the files rather than reflowing by hand. Hand edits would only recreate the drift. The point is that a later run of the tool is a no-op. This also means I take its choices as they come. Here those choices are: one initializer per line once the list no longer fits, the throw in reserve moving onto its own unbraced line under the if, and the search signature breaking after the query parameter. I do not restyle anything the tool leaves alone, such as adding braces. That would mix a style decision into what should be a purely mechanical change.

The edge case that matters is making sure nothing semantic moves. The overflow guard in reserve must keep the same condition and still end in the throw. The ternary in search_batch must still choose between the allowlisted and plain search calls. The reserve growth expression must keep its std::max and std::min nesting. Comments in the other files, such as the note on nprobe coming from the header and the note about ragged centroids, have to stay attached to the code they describe. Headers must change together with their sources so declarations and definitions stay in the same form.

For testing, the existing unit tests should pass untouched, since no logic changes. The real check is that rerunning the formatter on these files yields no further edits. If the project has a format-check step, it is probably worth confirming that it now passes for these files.